Several test files each carry their own copy of the editor's start-up colours, written out as 0x4924DB, 0x0000B6, 0x000092. One main window test also spells those colours out inline. The editor tests also define their own fixture for a started editor, with scripted view, dialog and random source. Other tests build much the same fixture. If the shipped template or the start-up palette changes, every copy has to be found and edited, and one stale copy would quietly test the wrong thing. I want these facts stated once and used the same way by every test.

At the top of the editor test file sits a constexpr Colors kStart holding the three start-up colours. Below it is a struct StartedEditor that owns a RecordingView, a ScriptedColorDialog, a ScriptedRandom and an Editor. Its constructor takes a fixed time (1'700'000'000 by default), passes a clock lambda into the Editor and calls InitEditor. The struct also carries two readers the tests lean on: colors(), which returns editor.state.currentColors, and historyAt(i), which builds a Colors from column i of the three history rows. The main window, palette writer and patch command tests each declare their own kStart, some as Colors and one as std::array<TColor, 3>. The main window test also keeps a private MarkerMap helper that works out which pixels of the template are marker greens.

The trouble is duplication, not a wrong result. The start-up palette is a fact about the shipped template, yet it is copied into at least four files. The fixture that starts an editor is also something other suites probably want.

My plan is to put the shared facts in a support header, EditorFacts. It holds kStartColours, the marker map and the standard patch slots. Each file pulls kStartColours in with a using declaration, so call sites read the same name everywhere. The started-editor fixture moves out of this file into the shared support code as a template, StartedEditor<>, probably in EditorFixtures. It is a template so that other suites can put in their own collaborators. That shared fixture has to keep the members these tests touch: view, dialog, random and editor. It also has to keep the same default time, because startUpState checks that random.seed is 1'700'000'000u. That needs checking in the shared code.

In this file I keep a thin EditorUnderTest that derives from StartedEditor<> and inherits its constructors with a using declaration. It adds only colors() and historyAt(). These readers are what these tests need, and they do not belong in the general fixture. I could move the readers into the shared fixture too. But historyAt reaches into the history layout, so it is better to keep that knowledge next to the tests that check it. Renaming the constant to kStartColours in every file also avoids a clash with a shared name while the local kStart definitions are being removed.

Other call sites follow. In the main window test, ShippedTemplate returns the TBitmap, so the shared MarkerMap can take it, and the test turns it into a QImage itself with ImageOf. Its inline start-up literal in colourDialogSnapsOrCancels becomes kStartColours. The palette writer test's default Write argument and its "start-up colours" row switch over. The patch command test's data rows are generated from kStandardSlots, and the generated captions, slot numbers and offsets must match the rows they replace exactly. kStartColours has to convert to whatever RunStandardPatchCommand expects. Colors and std::array<TColor, 3> are probably the same type, but I want to confirm that.

No behaviour should change. Every test here should pass untouched in what it asserts. That means the start-up colours still come out as codes 042C, 000A, 0008, the history is filled with the start colours to kHistoryDepth, and undo lands back on them in five of the seven undo_data rows. If any of these break, then the shared constant or the shared fixture does not match what the local copies said.